Several source files no longer match the project's formatting style. In the generator tests, long lambdas in the case table of AbsolutePointsUnderIncrementalMode are crammed onto single lines, and the plane table in ArcWordsFollowThePlane has uneven alignment. Other files have include blocks out of order, lines over the column limit, and a stray blank line. A formatter run over the tree would produce noisy, unrelated diffs in whatever change touches these files next. The code should be brought into line with the configured style. There must be no change in behaviour, and every test must keep passing as it does today.

The case table in AbsolutePointsUnderIncrementalMode has six entries. Each pairs a name, a lambda that sets up RunState and calls loadtl, go or run, and an expected output string. Several lambdas hold two to four statements packed into one line, such as `s.cycleMode = true; s.cycle.kindCode = 81; s.motionCode = 81; return go(3, 4, 0);`. A lambda body like that is not one the formatter keeps on a single line. It wants each statement on its own line, the braces opened under the case, and the name and expected string on their own lines. The planes array in ArcWordsFollowThePlane is close to the style already, but its initializer columns are not padded the way the formatter aligns them.

I could shorten the lambdas by hand or pull them out into helper functions. That would change the structure of the tests, and the next formatter run would probably still rewrite them. The goal is for the formatter to be a no-op on this tree, so I take its output exactly as it is: one statement per line in each lambda, and extra padding after `{17, "G17ARC"},` and `{19, "G17ARC"},` so the columns line up. No case name, expected string, call or state assignment changes. In particular, the expected strings such as "N30 G90\r\nN40 G0 X50.0 Y50.0" and "N30 G90 G3 X0.0 Y5.0" stay byte for byte the same, and the loop that runs the cases stays as it is.

The same sweep covers the other files. Includes get sorted, so definition.h comes before definition_ranges.h and string comes before string_view, without the blank line that separated them. The long ternary choosing PP_F_REV or PP_F gets wrapped, and so does the NUM_MAX check in HandleSeqno. The UNITS vector in the APT test is reflowed, and a doubled blank line before the namespace close is dropped. None of these touch logic. The include reorder is the one spot worth a moment's thought, and these are our own headers, which probably do not depend on include order.

No new test is needed. What proves the change is that the existing suite passes unchanged and that running the formatter again produces no changes.